Reset on the config page's log memory group asks for confirmation straight away, before the logger's directory has been read. The user may be asked to erase a memory that is empty or could not be read. Reset should read the directory first, and only then ask. The window must keep painting and polling throughout, and the console test should pin down that order.

Today the window calls ResetAllowed, which returns false after a beep when a reset may not start. If the reset is allowed, the window opens the window-modal "ResetLogsConfirm" box at once, and btnResetLogsClick does the erase after the user confirms. The directory read happens inside the reset flow, after the user has already been asked. I am moving the question into OnboardLogs. It reads the directory, and only if the directory holds logs does it call the view's confirmReset with a callback that answers once, later. This keeps the job sequencing and the cancel rules in one place and avoids a nested event loop. Keeping ResetAllowed plus a pre-read in the window would split that logic in two.

The console test has to change to match. Right after the click, no box should exist yet. The test then steps virtual time a bounded number of times until the box appears. After that it checks that the box is window-modal and visible, and that polling continues while it is up. The existing loop over yes and no still exercises both answers.